The front-desk command-line tool can open tables and settle takeaways, but it cannot take a booking. Staff who work from the terminal cannot reserve a table for a guest at a given time, and cannot cancel one. Add `reserve TABLE --name NAME [--phone PHONE] [--at "YYYY-MM-DD HH:MM"]` and `unreserve TABLE`. The records and board state must match what the reservation dialog produces, so that the other workstations see the same thing. A table that is taken must be refused with the cashier's usual message. Bad input, and cancelling a table with nothing booked, must fail with status 1.

The desk tool already runs front-desk work from the command line. Its tests drive it through `desk(...)` and check the status, the output, the error text and the stored rows. It parses the usage of each command, and errors like "takeaway needs --tendered" end with status 1. Nothing in it touches reservations yet. The front-desk client does have a reservations operation, which the interleaving tests now include next to open, merge and split. So the booking logic already exists on the GUI side.

I want `reserve` to go through that same operation rather than write `CY_YD` and flip `CY_HouseTable.Status` with its own SQL. The dialog's checks and messages then apply unchanged. A reserve on a table that is not free must say exactly "目标餐台不存在或处于非空闲状态！", the cashier's text. A second hand-written path would drift from that text and from the row layout. The CLI should only parse arguments, fill in what the dialog would, and report what happened.

The stored row has to look like one the dialog writes. The phone goes in `F_Phone`. `F_HouseName` holds the room the table belongs to, which for C03 is 雅座. `F_DDDate` is the day at midnight and `F_DDTime` is the full moment, so "2026-12-24 18:30" becomes "2026-12-24 00:00:00" and "2026-12-24 18:30:00". `S1` reads 预订. The table row becomes 预订 with empty bill and master fields. On success the tool prints "reservation N: NAME ROOM TABLE expected TIME", using the number the database assigned. For the first booking in the test that number is 1.

Several edge cases need handling. `--name` is required, so a bare `reserve C01` is a usage error, "reserve needs --name", and goes in the bad-command-line table. `--at` must parse as a time. Something like "tonight" fails with an error starting "zqdesk: --at: not a time" and status 1, before anything is written. A second reserve on the same table hits the operation's free-table check. For `unreserve`, if the table has no pending reservation, the tool reports "zqdesk: no pending reservation of C03" with status 1 and does not silently succeed. Otherwise it removes the reservation and prints "reservation N cancelled". The table returns to 空闲 and the `CY_YD` row is deleted outright, not just marked.

The command dispatch and usage text need the two new verbs. If the reservations operation expects a dialog, such as a message sink or a selected tile, I probably need to give it the tool's non-interactive context, the way open-table already does. That wiring still needs a look.

The test should cover the whole cycle on one table. It reserves C03 and checks the printed line, the board row and five stored columns. It then checks the refusal on the now-booked table and the bad-time refusal on C04. It cancels and checks the printed line, the freed table and an empty `CY_YD`. A second cancel must fail with the "no pending reservation" message. Separately, the bad-command-line table gets the missing-name case.